When an options file contains names the program never declared, such as a stray entry, a misspelt option or an unknown group, they are read into the option values anyway. The options list then has rows without a description or type, and saving writes those names back out. Unknown names should be left out of what is taken from the file and reported in one message that names the file and the ignored names. Declared options must still load. Every listed row should have a description, type and value, and a saved file should contain only declared options.

Today the wrapper keeps each option's description and type in FAutresInfos. InfoOption finds an entry by scanning that list with TextesEgauxSansCasse and throws EListError when nothing matches. Nothing stops a file from adding leaves the wrapper never declared. Such a leaf becomes a row in the listing with no information behind it, and ToFile saves it again. The fix is to check every name from the file against the declarations before anything is applied. The loader already works this way: it reads and checks the whole file first, then renames it aside or keeps the old values on failure.

A name is declared if it is an option itself or if one of its dotted prefixes is declared as a sub-tree option. I'll write OptionDeclaree to walk the prefixes with lastIndexOf('.'), stopping when the prefix is empty. Under that rule a leaf inside a nameless group, such as ".SMS.PortServeurTest", has no declared prefix, because ".SMS" is not a declared name, so it is refused. Nested unknown groups like "Vide.Encore.x" are refused too. I'll split lookup into ChercherInfo, which returns a pointer or null, so the check doesn't rely on exceptions. InfoOption keeps its throw. Rejected names get a new SOptionsInconnues report naming the file and the list.

Checking every name against a linear scan, and listing rows that each rebuild the whole Feuilles vector in OptionNumero, both grow quadratically. So I'll keep a case-folded QHash from name to position, rebuilt whenever the size of FAutresInfos changes. That is enough because the wrapper only appends to that list or clears it. The hash is only a shortcut: TextesEgauxSansCasse still makes the final decision, and a linear scan remains as the fallback. The dotted leaf names get cached as well. The cache is dropped in Vider, Initialiser and AddSubTree, and in NbOptions when its count no longer matches, since the tree can change from outside the wrapper. Vider also resets the index size.

The test should load a file that has an unknown top-level name, an unknown leaf next to a declared one, a nested unknown group and a nameless group. It should then check that the declared value is 8080 and that exactly one row is listed with a description, the type Integer and its value. There should be exactly one report listing the four ignored names, and the saved file should contain only PortServeurTest.